When this program starts LibreOffice with a display, the office stays running after we are done. That leaves a stray office or Start Center behind. Such an office should end once the user closes the last document in it, or when the factory ends and the office holds no document. It must not end while an export is still using it, and an office of the user's that took over the request must never be ended.

Today CalcApplication is given only the OfficeCalls, the desktop and the headless flag. The factory has no way to know whether an application object is still working against the office. Once the factory listens for documents closing and may end an office it started with a display, it needs that knowledge. Otherwise it could close the office under a running export, in the gap between creating a workbook and the user seeing it. The factory will pass each CalcApplication a shared counter that the object keeps alive. While the counter's use_count is above the factory's own reference, the office is in use. Holding a shared_ptr keeps each object's lifetime tied to the counter without any explicit release calls.

I default the parameter to empty so that other callers, such as headless paths or tests, are probably unaffected. The class itself does nothing with the pointer except hold it, and that is all the comment promises. The factory side needs the matching work: the listener, its removal in forget, and Private becoming a shared_ptr. A test should show that the office survives closing the last document while a CalcApplication is alive, and ends once the object is gone.